Two test helpers are duplicated across test files. One measures how far a formula breaks the open problem's limits, and it lives privately inside the oracle test. The other builds a hand-made simplex tableau, and it is copied in two test files. Other tests now need these helpers too. They should live in one shared place, so the copies cannot drift apart.

Today the oracle comparison test keeps its limit-break checker in an anonymous namespace. Over the columns and the lists it takes the worst of: negative shares, share limits (divided by 100), nutrient limits, ratios stated as numerator less ratio times denominator, and group limits. Separately, a tableau builder called `make` is written out twice, once in the soundness test file and once in the simplex steps file. It fills entries, calls indexRows, and sets rhs, basis, cost and cb from the basis costs. Keeping copies like this invites drift. The shared fixture header already holds `FeedProblem` and `cell`, so that is the natural home. Writing a new header would only split the helpers further.

I'll declare `limitBreak` and `tableauOf` in the fixture header, which then needs the simplex_tableau include. I'll move their bodies into the fixture source unchanged and delete the local copies. In the steps file, the callers switch from `make` to `tableauOf` and include the fixture. The doc comment should say that shares are checked for being at or above 0, and that the result is 0 when every limit is met. Behaviour stays identical, so the existing tests serve as the check.